Reading a file today opens whatever the path names. A FIFO with no writer makes the open wait forever, a socket cannot be opened at all, and a device like `/dev/zero` is read until the size cap trips. Digest and tree-walking code needs a read that accepts only regular files. It should refuse anything else at once, with its own error that callers can tell apart from an OS failure. Writes should also be able to reach the disk before they are reported done, and so should a directory's entry list.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops over reads into a 64 KiB buffer, refusing to go past `max_size`. It never looks at what kind of file it opened. The cap protects against an endless device, but only after a lot of reading. Nothing protects against the open itself hanging on a FIFO that nobody writes. `write_file` writes everything and closes, treating a failed close as a write error, but it never asks for the data to reach the disk. The tree walk and the distribution digest probably need both properties: refuse odd files, and persist what they record.

Checking the type only after `open` is too late, because opening a FIFO already blocks and opening a socket fails with an OS error that says nothing useful. So I will `stat` first and bail out unless `S_ISREG`. The path can change between that check and the open, so I open with `O_NONBLOCK` as well. If it has meanwhile become a FIFO, the open returns instead of waiting. Then I `fstat` the descriptor and check `S_ISREG` again. Finally I clear `O_NONBLOCK` through `fcntl` so later reads behave normally, returning an OS error if either `fcntl` call fails. Using `stat` rather than `lstat` means a link to a regular file is still accepted. Callers that must not follow links, like the tree walk, can check `symlink_status` themselves before calling.

For the refusal I want an error code that no errno can collide with, because `sha256_file` wants to say "cannot read" for a wrong kind of file and "cannot open" for a real open failure. A small `std::error_category` in an anonymous namespace, with a function returning a single static instance, gives a stable code that compares equal across calls and carries the message "not a regular file". I move the read loop into a helper `read_all` that takes the open `UniqueFd`. Then `read_file` and the new `read_regular_file` differ only in how they open, and `open_regular_file` can also hand the descriptor to callers that stream it, as the SHA-256 code does.

For durability, `write_file` gets a `Flush` parameter. With `Flush::ToDisk` it calls `fsync` before closing. If that fails, it closes the descriptor and returns the saved error, so the fd does not leak and `close` cannot overwrite errno first. A separate `flush_directory` opens the directory with `O_DIRECTORY` and fsyncs it, which is probably what makes a newly created or renamed entry last. The header needs the `Flush` enum, likely with a default that keeps existing call sites as they are, plus declarations for the new functions and `<sys/stat.h>` here.

Edge cases to keep in mind: a directory fails `S_ISREG` and gets the new error, not EISDIR from a later read. A missing path reports the `stat` errno, which should compare equal to ENOENT in the system category if `last_os_error` builds it that way, and that is worth confirming. Callers elsewhere also need updating: `sha256_file` should use `open_regular_file`, and the build-record walk should read through `read_regular_file` with a size limit.

The test should pin down several things for `read_regular_file`. A plain file and a link to it read back correctly. A FIFO, `/dev/zero`, and a directory each return `not_a_regular_file()` without hanging. A missing path gives ENOENT. The message text is checked too. For `read_file`, the cap holds at the exact size, fails one byte under, and stops `/dev/zero` with `file_too_large`.